The printed run summary and the status strip in a test's window describe the same result in different words. The summary works out its own verdict, so a run that was cut off (failed, nothing out of limits, with a comment giving the reason) is printed as "Not passed: <reason>". The strip and the result list use their own wording instead. A run that stops because the Zeltor unit went silent should read "Aborted" everywhere, with the reason beside it. The summary should follow the same rules as the rest of the host so that the report and the screen match.

Right now verdictText in this file switches on result.Status() by itself. It prints "Passed" or "Not applicable" directly. For rstFailed it prints "Failed" only when anyMeasurementFailed finds a measurement marked rstFailed. Every other case falls through to "Not passed", or to "Not passed: " followed by the comment. printRunSummary then decides whether to add the comment line by comparing the verdict string with kNotPassedWith + comment. That string comparison is brittle, and it is a second copy of classification logic that the status bar and the result list also need.

The host now has shared helpers, resultOutcomeText and resultAborted, along with capitalised, which the status bar uses. I will build the verdict from them. The verdict is the capitalised outcome, and when the run was aborted the comment follows after ": ". The comment line is printed only when a comment exists and the run was not aborted, because an aborted verdict already includes the reason. This lets me delete anyMeasurementFailed, the two "Not passed" constants and the Measurement.h include. The measurement check probably moves into the shared helper, since the status bar test describes "Aborted" as a fail with no measurement outside its limits plus a reason. I could keep a local switch and just rename its strings, but that would drift from the strip again, so I will use the helpers.

There are edge cases I still need to check. Statuses outside passed, failed and not applicable used to print "Not passed" here, or "Not passed: " followed by the comment when there was one. The new wording depends on resultOutcomeText, and I have not yet confirmed what it returns for those statuses. capitalised must handle an empty string safely. An aborted result always has a comment by definition, so the verdict never ends in a bare ": ". A test should print the summary for a passed result, a failed result with a failed measurement, a commented fail with no failed measurement (expecting "Aborted: reason" and no separate Comment line), and a commented pass (expecting a Comment line).